In one multi-fault case the filler still gives a false result. The case is a disk swap, an overwrite and an unreadable block, seed 85, set 2 run 0. Raw bytes from a disk that got mixed up run into a packed record of their own file, and that record sits at the same offset as it would on another volume. The raw records before it are then placed from that packed record, and the placement is wrong. The volume should instead be treated as mixed, so that none of those placements are trusted.

Mixed() goes over nodes whose tail is Tail::kNext and whose next node has been placed and is not disputed. It flags a node's volume as mixed when the bytes cannot fit in the place just before that next record. The early check for placed_[id] == j - 1 skips any node that already sits right before its successor, on the view that such a node is consistent. That is exactly where this case gets through. A raw node that crosses into another volume ends at a packed record. Because expected_ at j and at j - 1 belong to the same file, that packed record is probably another volume's record at the same offset. The raw records before it got their places from it, so they will naturally line up one before it, and the check reads that as agreement.

I keep the continue for the adjacent case, but before it I flag the volume when all of these hold: the node crosses, its record is raw, the next record is not raw, j > 0, and the two expected entries share a file. The j > 0 guard keeps the j - 1 index in range. I don't want to drop the adjacency skip in general, because for most nodes it is correct, so I only narrow it with this pattern. I also extend the comment above Mixed() to cover this case. The regression test should pin seed 85, 3 faults, "swap + overwrite + unreadable, set 2 run 0", and check that the result stays truthful.